When a message fails validation, the caller gets only a code and a text. Nothing says which entry in the blob broke the grammar, or where in the group structure it sat. That makes bad messages slow to diagnose. I want callers who ask for it to also get the entry index, its byte offset and a group path such as "Root/PatternInfo[1]/Info[2]". The existing exported functions must keep behaving exactly as they do now.

Today `ValidateMessage` builds a `CValidationResultAdaptor` over the result and handles a null handle with `EN_VALIDATE_NULL_HANDLE`. It fetches the grammar and runs `CBlobMessageParser().Parse`, turning a violation into code and text. Other exceptions leave 100 "Unknown error". The parser is the only place that knows where the walk was when it decided the violation: the reader's position and the open contexts. So the location has to be filled there, not reconstructed afterwards. I thread an optional `EN_VALIDATE_LOCATION*` through `ValidateMessage` into `Parse`. The struct comes from a private header, so the public `En_Validation.h` and the existing entry points don't change, and located variants can pass a real pointer. Null means "don't locate", so a conforming message never pays for it.

For edge cases, I clear `bLocated` up front whenever a location is given. Then a null handle, a failed grammar fetch, or an unknown error leaves the location plainly unset rather than stale. The existing callers of `ValidateMessage` probably need to pass nullptr, and the located entry points need wiring, which I still have to check. The conformance test should pin down a few things. The located and plain calls must give the identical code and text. `bLocated` must be set exactly for the walk's codes (101, 102, 300). The offset must lie within the blob and at or past 12 times the entry index, and the path must start with "Root".